Verifying a closure replaces the player's number selection without asking whenever it doesn't match the criterion, which throws away a selection the closure may have been built on. It should ask first if something is selected, and stop if the player declines. After correcting the closure text, tickets with numbers beyond the game's pool should be left out with a warning. Numbers already fixed should stay fixed, and the bet count should include them. A click that takes focus from the text should act only after the correction finishes.

Today `sButton1Click` shows the closure and then, if `selecaoConfere()` fails, calls `janela_.sorteiaSelecao()` without a word. A player who selected numbers by hand loses them. I'll move the check ahead of `mostraFechamento()`. If the seletor has any variable or fixed numbers, a `dialogos::confirma` will show both counts against `c.apostar - c.fixo` and `c.fixo`. A refusal ends through `encerraSemOperacao()` with the selection untouched. An empty selection still gets a new draw with no prompt, since there is nothing to lose.

In `Memo1Exit` the completion callback marks the result with `marcaVariaveis(..., false)`, which probably overrides numbers the player fixed. It also sets `apostar` from `contaVariaveis()` alone, so fixed numbers drop out of the count. `sButton14Click` has the same block. So both will share one helper that marks only non-fixed numbers as variable and counts variables plus fixed. A second helper, run before the tickets reach `memo1`, drops any ticket that has a number above `universo()`. It then clears the numbers that appear only in dropped tickets, and warns with the number of dropped tickets. Both helpers need declarations in the header.

The correction runs on the executor, so a click that took focus away could run against stale state. Calling `executor.aguarda()` after `inicia` makes that click wait for the correction, which is simpler than queueing or disabling buttons. Tests should check several things. Refusing the prompt keeps the selection. A ticket with a number above the pool is dropped and its numbers are not marked, unless a kept ticket also has them. Fixed numbers survive and `apostar` counts them.